The portable sine, cosine and exponential routines round their argument to the nearest integer through a 64-bit conversion. On 32-bit x86 builds that conversion goes through the x87 unit rather than a plain SSE2 instruction, even though the routines are meant to behave the same on every platform and under any rounding mode. I want the rounding step to stay on SSE2 everywhere. Narrowing the accepted sine/cosine domain is acceptable: angles far below the current limit already cover any realistic section (one would need a sample rate below 0.0001 Hz), and inputs beyond the new limit should still return NaN.

Today NearestInteger adds or subtracts 0.5 and truncates to std::int64_t. The truncation does not depend on the rounding mode, which is what I want. But on i386 a double-to-int64 conversion is done by the x87 unit, probably with extra instructions around it, while double-to-int32 is a single SSE2 instruction. ExpScaled and ReduceAngle are the only callers. Both already narrow the result to int afterwards, so 64 bits buy nothing except the wide ReduceAngle domain of |x| < 2^51.

I could keep int64 and work around it with a floor-and-subtract trick, or with a compiler-specific intrinsic. The simpler fix is to make NearestInteger return std::int32_t and document that it is valid for |v| < 2^31 - 1. Then I have to check every caller. ExpScaled is limited to |x.hi| below about 750, so x.hi times kInvLn2 is around a thousand at most, far inside the range. ReduceAngle must shrink its guard, so I pick 2^30. Then x times 2/pi stays below about 0.64 · 2^30, and adding 0.5 cannot reach 2^31. The guard is a strict inequality written in negated form, so x at exactly ±2^30 is rejected, and NaN and infinities are still rejected too. With n as int32, n & 3 on negative values still gives 0..3 under two's complement, as the int64 version did. The casts back to int go away, because ScaledValue and ReducedAngle already store int. The smaller nd also leaves more slack in the three-part kHalfPi reduction.

Other places need updating as well. The header comments for PortableSin and PortableCos must give the 2^30 bound and explain that it lies far beyond any section's angle. In the tests, the wide sine sweep that stands for tiny sample rates can go from ±1e7 up to ±1e9, which is still below 2^30 and checks accuracy near the new edge. An exact-value case should pin PortableSin(2^31) to NaN, so that a value above the new bound, one the old 2^51 bound would have accepted, is rejected.